The `export/ExportCommand.h` include sits at the top of each window's include block instead of in alphabetical order with the others. Some `OfferExport` calls and declarations are also wrapped awkwardly. The windows should follow the project's include ordering and line-wrapping style so the sources stay consistent and easy to diff.

In this yearly statement window, `export/ExportCommand.h` comes first among the project includes. It is followed by `books/AppState.h`, `data/Regional.h`, `listings/MonthGrid.h` and `books/MonthFigures.h`, so the block is not sorted. The `OfferExport` call breaks after the opening parenthesis and leaves the lambda on one long line. The same misplaced include turns up across the other export-capable windows. So I am treating this as a formatting pass over all of them, not a one-off fix. Behaviour does not change.

I sort the includes alphabetically by path. `books/MonthFigures.h` then follows `books/AppState.h`, and `data/Regional.h`, `export/ExportCommand.h` and `listings/MonthGrid.h` follow in order. I rewrap the `OfferExport` call so the lambda opens on the call line and its body gets its own indented line. Nothing needs testing beyond checking that everything still compiles and the export button still appears in each window. The other windows and the `OfferExport` declaration get the same treatment.